The Windows font substitutions (MS Sans Serif, Arial, Comic Sans MS mapped to Linux fonts) live privately in main's source file. Other entry points, such as tests or helper tools, cannot get the same font setup. Make the substitution reusable so every program renders the design's fonts consistently.

Right now the main source file holds substituteWindowsFonts() in an anonymous namespace. It calls QFont::insertSubstitutions so that "MS Sans Serif", "Arial" and "Comic Sans MS" fall back to Liberation Sans, DejaVu Sans, Comic Neue and Noto Sans CJK SC. Because it has internal linkage, nothing outside this file can call it. Any other binary that renders the same windows would have to copy the lists, and the copies would drift. I'm moving the function into its own header and source, windowsfonts.h plus its implementation, and dropping the QFont include from main, since main no longer uses it directly.

I'm choosing a small shared unit rather than putting the function inside one of the existing headers like programwindows.h. Font setup is application-wide and separate from window logic. The call in main presumably stays the same, but it now has to match the declared name. I still need to check that call and add the new source to the build. A test should confirm that after the call, QFont::substitutes("MS Sans Serif") returns the expected fallbacks in order.